Choosing a paper size or photo size in the page-view lists changes the page's types and frame layout, and both are saved in the job file. Yet the job is not marked as modified afterwards, so closing or switching jobs can silently lose that choice. Also, when the new photo size lays the page out the same as before (for example, no size fits the paper either way), the choice may not stick on the page. A real choice should always be recorded on the page and mark the job modified. Re-picking the item already chosen should change nothing.

Today, picking an entry in cbxDimensaoDoPapel or cbxDimensaoDaFoto relays out the current page and keeps photos by frame index. It resets fit modes and leaves the backup stack alone. But the existing tests pin Modificado() to false after such a choice, both for the A4 relayout and for the switch to 18 x 27. That is wrong. TipoDoPapel, TipoDaFoto and the frame list are part of what the job file stores, so the document differs from what is on disk and should say so.

I suspect the handler treats the relayout as view-only work, or decides whether anything changed by comparing the layout before and after. In that second case a pair of photo sizes where neither fits the paper yields zero frames both times. The handler would then see "nothing changed". It would probably not store the new TipoDaFoto, and might even pull the list back to the old index. That needs a look in the handler. Either way, the test for "did the user change something" should be whether the chosen index differs from the page's current type, not whether the frames differ.

So I mean to key everything on the chosen item. If it equals the page's current type, do nothing: no relayout, fit modes stay, and the job stays unmodified. That keeps the existing "item already chosen" behaviour and adds a check that Modificado() stays false there. Otherwise, store the new type on the page, relay out, and mark the document modified, even when the resulting frame count is the same. I prefer this to comparing layouts because layout equality is the wrong question. Two types can share a layout yet still be written differently to the job file.

Edge cases to watch: zero-frame pages for both paper choices 1 and 2, in both directions between photo sizes 0 and 1. The list's current index must stay on the new choice and not snap back. TipoDoPapel must stay untouched when only the photo size changes. Photos must still carry over by frame index, fit modes must still reset to 0, and the backup stack's first entry must keep its file name and frame. Marking the job modified should not push anything onto the backups.

The tests flip the two Modificado() expectations to true and add one asserting false after re-picking the chosen item. A new table-driven test walks the four zero-frame pairs. Each time it clears the modified flag, then checks TipoDaFoto, the list index, TipoDoPapel, frameCount() of 0, and that the job is now modified, with the paper and starting size in the failure messages for TipoDaFoto, the list index and the modified flag.